The headless orra-host command line offers no --help or -h and no --version. Its exit codes are scattered literals that are documented only in a header comment. A run without a display also writes Qt's platform notes to standard error, so pipelines that read stderr for real problems get noise. I want help and version output that print and exit without any display. I want one fixed set of exit statuses that scripts can rely on in every mode, and a clean stderr.

Today ParseArguments knows nothing of help or version, so a user has to read Usage from an error. Run's exit code depends on the mode. The header comment spells it out as 0 or 1 headless, 1 for a failed document, and 3 for --export-drawings. The implementation keeps file-local NotApplied and NotLoaded constants, and main returns a bare 2 for a bad command line. I will replace all of these with one public enum Status on HostLauncher: Done, NotDone, BadCommandLine and NotLoaded. The screenshot path, main and the headless paths can then share the same names, and the README's "Headless use" section stays the single description.

HostOptions gains help and version flags, and ParseArguments accepts --help, -h and --version. HelpText lists the usage line, every option and the statuses. It should also name the image formats for screenshots, and those come from QImageWriter, which needs the application's plug-ins. So main still builds a QApplication before printing, but it forces the offscreen platform whenever it only prints. That holds even if QT_QPA_PLATFORM asks for something else, because help must never need a display. VersionText prints the version the project is built as.

QuietenPlatformNotes filters out Qt's notes about size hints the platform cannot pass on and about the runtime folder not being set. It runs before QApplication is constructed, both for print-only runs and for any run that shows no window. Tests should pin down several things. --help and --version exit 0 with text on stdout and an empty stderr. A bad option exits 2. The headless failures map to 1 and 3 as before, so existing scripts keep working.